Noise tones (white, brown and the other noise types) always come out full-band, so a user who wants noise limited to a frequency range has to filter it afterwards by hand. The window should apply a new "Noise band from the bounds" setting. When it is on, the noise the window makes, both in a batch and in a preview, should be filtered to the band between the From and To values. Pitched tones should stay unaffected.

At the moment the window builds each Tone in two places: in makeBatchTone, under the at.args step, and in previewTone, under step 124. Neither place sets a band, so even with the option ticked the tone goes to toneCommand unfiltered. The Tone struct now carries an optional band, and bandBetween orders the two bounds. ToneOptions has noiseBandFromBounds. So the window only needs to fill in the band when the tone is noise and that option is set. I'd rather not repeat the condition at both sites, so a small helper, withBand, takes the built Tone and returns it with the band set from toInt16 of fromText and toText. Batch and preview then can't drift apart. Deciding inside the helper also keeps pitched tones free of a band, which matches the batch tool, where the band is reset for anything that isn't noise.

Equal bounds are an edge case. In that case bandBetween throws Failure. Because the call sits inside guard.step, I expect the guard to catch it and report it against that step, the same way other bad input is reported. That needs a check. A test should show three things. First, a noise preview with the option on produces a command that filters between the two bounds in either order. Second, a pitched waveform gets no band. Third, equal bounds fail at the args step and do not produce a file.